Several lines in this test file run past the project's column limit: the private-home check, the list of unholdable key names, the large-store text builder, the inotify event walk, and the temporaries-cleanup test. The file does not match what the project's formatter produces, so formatting checks flag it and later edits drag in unrelated whitespace noise. The file should be brought into line with the formatter's output, alongside the registry sources, tests and benchmark, with no change to what any test does or checks.

The hostile-host tests work, but a handful of statements sit on one overlong line. These include the skip condition in the test that expects the store in the user's own home, the array of bad base key names in AKeyTheStoreCannotHoldCostsNoOtherSetting, the concatenation that builds 2000 vendor sections in InitDLLReadsALargeStoreOnce, the loop that walks inotify events and counts IN_OPEN, and the vector and single-statement for loops in ASettingsSaveClearsTheTemporariesACrashLeftBehind. Nothing is wrong in behaviour. The problem is only that the text is not what the formatter would write, probably because these lines were typed by hand and never passed through it.

I want to run the formatter over the file and accept its output, not hand-wrap lines. I could raise the column limit or fence these blocks off from formatting, but either choice makes this file an exception. The registry tests, the registry implementation and the benchmark are being brought into line the same way, and there the include block also gets sorted, putting algorithm ahead of cerrno. Letting the tool decide keeps every file consistent and makes future diffs about content rather than layout.

The part that needs care is making sure reflowing changes no meaning. The bases array holds a string built from a literal with an embedded NUL and an explicit length of 17. It must move to its new line untouched, with the literal and the length as they are, or the NUL case silently becomes a different key. The large-store text is split at an existing plus between pieces, not inside a literal, so the bytes written to the store are identical. In the inotify loop, the increment expression that advances by sizeof(inotify_event) plus the event's len only moves to a continuation line. The loop header and its single-statement body are unchanged.

The brace-less for loops whose body moves to the next line also need a look. The others loop with ASSERT_TRUE and the later one with EXPECT_TRUE streaming the name each still govern exactly one statement. The body stays attached to the loop, and the streamed name still belongs to the expectation. The stat condition in the home test keeps its grouping: it skips when stat fails, when the home is world-writable, or when the owner is neither the user nor root. The wrap falls at a top-level or, so the parentheses still bind as before.

No other source behaviour needs to change for this file. Across the companion files the same rule holds, including the nested conditional in the hex-digit parser and the reflowed string literals in the registry tests: only whitespace and line breaks move. The exceptions are the reordered include and the benchmark's store literal, which is split into adjacent literals that join to the same bytes; both are harmless.

No new test is called for, since nothing observable changes. What should hold is that the existing hostile-host, registry and benchmark code compiles and behaves exactly as before, with the same skips, expectations and store contents. It should also hold that running the formatter over these files again produces no further edits, which is the real check that the work is done.